Every search in the census query window also counts owners and tenants, and that count reads every dwelling row and sorts the types to group them. With tens of thousands of dwellings this slows each search. The count should read only a small index of the five resident types.

Right now the owner and tenant count is a GROUP BY over tipo_usu1 to tipo_usu5 with COUNT(*). Nothing covers those five columns, so SQLite probably scans the whole censos table and builds a temporary B-tree to group the combinations. It does this on every search even though households mostly give all their residents one type, so there are few combinations. I move the statement into SentenciaTiposCenso so the window test and the benchmarks run exactly what the code runs. I add an index on the five type columns in their GROUP BY order, so the scan reads the index in order and needs no sort. Creating the index in the schema, and for existing databases, still needs a look. Grouping in C++ would still read every row, so I don't do that.

While separating the search statement into SentenciaConsultaCenso, ConsultarCenso can keep column 0 (the id) in columnas instead of frmConsultaCenso prepending it. kColumnaTelefonoCenso stays 4. The test runs EXPLAIN QUERY PLAN on SentenciaTiposCenso. It requires "COVERING INDEX ix_censos_tipos" and no "TEMP B-TREE FOR GROUP BY", and prints the plan when it fails.